The demo mode needs an Anthropic key, but the key store always goes to the system keyring. A demo run would read the user's real key, or write a placeholder into their keyring. The demo should use keys that live only for that run and never touch the keyring.

Today KeyStore has one constructor, which takes a service name. readKey, storeKey and deleteKey each build a QKeychain job for that service. The store falls back to m_memory only after noteBackend finds the keyring backend missing. There is no way to ask for a store that skips the keyring on purpose and starts out holding given keys. The demo needs exactly that, so the placeholder key exists without anything being read from or written to the user's keyring. I am adding a second constructor that takes a small MemoryOnly struct carrying the initial account-to-key hash. I chose a struct over a bool parameter so the call site reads clearly and cannot be mixed up with the service-string overload.

The constructor sets m_memoryOnly and sets m_keyringAvailable to false. Each operation then returns early and works only on the hash: a read of an account that was never stored gives nullopt, a store inserts, a delete removes. AppRoot uses this store in demo mode. A test should check that a memory-only store hands back its seeded key and reports keyringAvailable() as false.